The benchmark reports how long the harness takes for list_meetings with each query and compares that to a sqlite3 JSON reference. It never says how much of that time is fixed overhead that every command pays: writing a line to the child, the harness handling it, and reading the reply back. Without that baseline, the ratios cannot be read properly. I want the benchmark to also report the average cost of a command the harness answers immediately, in milliseconds.

Right now time_list builds the list_meetings request, starts the clock, writes the JSON line to the child's stdin with write_all, reads one line back with read_line, stops the clock, and then parses the answer. The timing logic is inlined there. To measure the fixed cost, I need the same write, read and clock sequence for a request whose answer costs nothing. A command name the harness does not recognise, like "no_such_command", should get an immediate error reply. It still pays the line each way and, probably, the per-command thread. I will move the write, read and timing into a private time_request that returns seconds and fills in the reply line. Then time_list and a new time_round_trip both use it, so the two measurements time exactly the same path. Keeping a second hand-copied timing block would risk the two drifting apart.

time_round_trip deliberately ignores the reply, since an error answer is the expected result. It should not throw on ok being false. I still need to check that the harness answers unknown commands with a line at all, and does not close or hang, or read_line will block. In main, after the per-query loop, I average 200 round trips and print harness_round_trip in ms, using the same print helper. A check should confirm that the value is printed, positive, and below the list_meetings times.